The login pages reach into global SDK state to decide what happens next. After a successful login, the game's registered callback is looked up from a shared context. The forgotten-password button opens recovery through a global window registry. Because of this, the login widgets can't be built, embedded or tested without that whole singleton setup, and a host can't decide for itself what login success or password recovery should do. The login windows and their account pages should instead get that behaviour from whoever opens them. It should pass on unchanged through every page they open.

Today AccountLoginWidget takes only a parent. Its forgotten-password button calls sdk::sdkWindows().showForgetPassword(this), and finishLogin calls announceLogin(loginWindow()). Per its header comment, announceLogin closes the window and then hands the session's loginResultText to whatever game callback gameLogin registered. The same hidden dependency runs through AccountRegisterWidget, BaseLoginDialog and AutoLoginDialog. The dialogs also pull hostWidget, hostLayout and gameWindow from SdkContext when they fall back to another window. So the behaviour after login lives in globals, not in the objects that need it.

I'm adding a small sdk::LoginHooks value next to announceLogin. It has two members: loggedIn, which runs after the login window is closed, and openRecovery, which receives the account login page. announceLogin takes the hooks and runs loggedIn only when it is set. AccountLoginWidget stores the hooks in m_hooks and takes them in its constructor. It passes them on to the AccountRegisterWidget it opens and to announceLogin. The recovery button calls openRecovery only if it is set, so a host that gives no recovery hook gets a button that does nothing instead of a crash. I could have threaded SdkContext pointers through instead, but that keeps the coupling. A plain struct of std::function values is cheap to copy and easy to fill in from a test. AutoLoginDialog captures the hooks by value in its reply lambda, because the dialog may already be destroyed when the reply arrives. That is why announceLogin has to accept a null window.

Along the way the shared helpers (SdkLook, ToastAnimation, WindowGuard, FieldButtons) move from sdk/core and sdk/login to sdk/widgets, so the includes follow them. Each header also needs the new constructor signature and an m_hooks member. Every caller that builds these widgets must now supply hooks, so any remaining call sites still need a look. Tests should pin down three things. loggedIn fires exactly once on success, and after the window has closed. The recovery button calls openRecovery with the account page, and does nothing when the hook is empty. The hooks reach the register page opened from the login page.